The log's append-only file writer only builds and works on POSIX systems, because it relies on file descriptors. Quillmere needs to run and log on Windows too. It should behave the same there: append only, let others read the log while it is open, and refuse links and non-disk files with the same messages.

Today the class keeps an int file descriptor, FFd, and documents a POSIX open. That open refuses symbolic links with "Too many levels of symbolic links" and refuses FIFOs and devices as "Not a regular file", and each Append is one write loop. None of that compiles on Windows. I am keeping the class interface and, under _WIN32, putting a different private member in place of FFd: an opaque void* holding the HANDLE, with nullptr meaning no file. Using void* keeps windows.h out of the header. The move operations and destructor already test a sentinel, so they can test nullptr instead of -1.

The header comment has to state the Windows behaviour. The file is opened with CreateFileW for appending only and shared for read, write and delete, so the log stays readable while it is open. Reparse points are not followed and are refused with the same symlink text. A pipe or console is refused as "Not a regular file". Tests should pin down that a symlink or junction is rejected, that a second reader can open the file while it is held, and that repeated appends land at the end. The other Windows changes, such as local time without localtime_r and the test helpers for TZ and locale, go alongside this.